The "save", "load" and "anal" tool bar keys in the method windows (every one except Mereni8) do nothing today. Users cannot save a measured series to its result file, load one back, or evaluate it. These keys should work the same way in both the widget build and the widget-free build.

Right now the factory in InstallMethodWindows builds a MethodForm from the layout that FindMethodLayout returns and hands it straight back. InstallWidgetFreeMethodWindows builds its window grid and sets the caption. Neither of them wires up any tool bar key, so save, load and anal stay dead. The handlers will live in a shared toolbar unit. ConnectFileKeys attaches them per window and leaves windows that have no table row untouched. The simplest hook is to call it in both factories, right after the window is built. I will do that only in the branch that has a layout, because PlainMethodWindow has no series file. In the form branch I keep the unique_ptr as a local so I can connect it before I return it.

Calling it inside both factories means the widget-free tests exercise the exact same connection path the real program uses. Those tests should check several things for each window. The save dialog has to open in the right result folder with the right filter and title. After a save, the caption should show the path and its date word. A cancelled dialog must write nothing. A failed read must leave the caption and ResultFilePath as they were.